A test in the text tests spells out the full namespace, brevinor::testing::CapturedLog, each time it uses the log-capture helper. The test should refer to it by the short name CapturedLog, matching how the test file is meant to be written. Behaviour must stay the same.

The test that checks described values and log lines writes brevinor::testing::CapturedLog in full, while the other helpers it calls, describedOptional and logMessage, appear unqualified. The long name adds noise and stands out against that style. I want the test to write just CapturedLog. For that to compile, the short name has to be visible in the test's scope. That probably means a using-declaration or using-directive for brevinor::testing near the top of the file, or the test already sitting inside that namespace. I still need to check which of these holds, and add the declaration if nothing provides it.

The object and everything done with it stay the same: the loop that logs "x\r\n", "two\n\n", "\n" and "%s\rforged\n", the 300,000-character message, and the expectations on what ends up captured. No new test is needed. The existing one should simply still build and pass, and it must not pick up a different CapturedLog from some other namespace.